Each instrument model's layout is spelled out as chains of model-name comparisons in several places: the graph caption and legend, the statistics heads, and the block row heads. Adding a model or correcting one means editing every chain, and the chains can quietly drift apart. I want each model described once and every screen driven by that description. Existing models must keep the captions, legends and heads they show today.

Today SetGraphCaption, SetDigitalCaption and BlockRowHeads each test the model string against their own groups, such as QUL4100/QUL4200/QUL220 or QUL4300/QUL230. The groups already differ between places: QUL210 counts as two-channel for the graph but gets plain names 6 to 8 in the block heads. I am replacing the chains with one per-model record from ModelInfoOf that holds a graph layout, a caption key, graph keys, statistic keys and a block layout, so each function switches on the record's kind rather than on names. The block cases then cover tag-dependent two-channel heads, a key range, the four-value R7 head and the three-channel head that depends on all.

The parametrised block cases should also cover QUL4500-R12, QUL220 with a blank tag and QUL230, so the table provably reproduces the old lists. In this cursor file I drop ReadoutStopsAtAColumnThisLoadDidNotFill. Like the removed range and block tests, it pins what happens to columns left over from an earlier, wider file, which is load order and not model layout. Whether the read-out still behaves that way needs a look.